When a file's download has already started ahead of the run and the run then waits on it, the user should see that download the same way as one the run makes itself. Its progress bar and its notices should appear live, as they happen and in the order they happen. Today they are passed around through separate channels and do not reliably read that way.

Today the ahead-of-time download in Prefetch is handed a TServers::TBar and a TStringList. Its notices are pushed into that list, and FetchEntry later calls prefetched->Follow(bar, notify) with the run's own bar and notify lambdas. So the bar and the notices travel separately. The notices are probably collected and shown in a lump rather than interleaved with the bar positions. Unpacking already goes through TRecordedReports, a recorder that keeps reports in order and replays them on the run's thread. I want the download to use that same recorder. Its bar and notice lambdas then call reports.FileBar and reports.Notify, and Follow takes the run's FReports directly instead of two callbacks.

For that, TRecordedReports needs a live mode next to ReplayTo. A FollowTo waits on a condition variable for new reports or for closing, shows each batch outside the lock, and returns only once the recorder is closed and drained. A Close marks the end, and the move constructor must carry FClosed. TPrefetchedCopy::Follow and TBackgroundDownload::Follow change signature. Whoever runs the download probably needs to call Close when it finishes or throws, or FollowTo never returns; I still need to check that path. Empty goes away, so its callers need a look. Tests should pin down three things: interleaved bar and notice order, FollowTo returning after Close with nothing recorded, and a stop making Record throw TStopped except for UnpackFinished.